Thumbnails we make cannot serve as entries in the desktop's shared thumbnail cache. An entry has to carry PNG text describing its photograph (URI, modification time, size, shown dimensions). It also needs file permissions fixed to what the cache requires, whatever the umask. Photographs that libjpeg refuses should leave a failure record in the cache, so that later runs skip them until they change.

Today a ThumbnailRequest carries only a size and a path, and MakeThumbnails hands WriteFileReplacing the encoded bytes with no say over permissions. A replaced file keeps its old bits, and a new one gets the usual ones. To make cache entries, each request needs two more things. One is text to embed, and TEncoding now carries tEXt pairs for PNG. The other is an explicit mode. The text cannot be fixed before decoding, because the cache records the photograph's sides as shown, and those flip when settings.autoOrient turns the picture. So rather than a plain list, I give the request a callback that takes width and height after any swap. I add a mode field where negative keeps today's behaviour.

The failure record must be a PNG that has text but no real image. I expose a function here that writes a one-pixel PNG holding only the text, with the same mode rule, so the CLI code can call it. The header needs <utility> for std::pair. Tests should check three things. The text callback must receive swapped sides for a rotated photograph. The file mode must hold despite a restrictive umask. The text-only PNG must round-trip its chunks.